The cache-memory operations on the model (dump and load, both to buffers and to directories, the per-layer variants, and the fixed-tail reset) each carry their own copy of two checks: "model has no KV-cache" and "`cache_id` exceeds maximum batch size." These copies are written out in full at roughly a dozen sites, so the messages can drift apart and any fix has to be repeated everywhere. I want each check to have one definition, with the existing log wording and return codes unchanged, so the operations stay consistent and are easier to maintain.

Today `slotExists` only answers the bounds question. It casts `cacheId` to `uint32_t` and then widens it to `uint64_t`, so a negative id becomes a large value and fails the `< record.num_batches` comparison. Every caller then writes its own `SPDLOG_ERROR` block, "Failed to {dump|load|reset} cache memory - `cache_id` ({}) exceeds maximum batch size ({})", and returns `Model_NumCacheMismatched`. The empty-cache check, "Model doesn't have KV-cache" followed by `Model_NoCache`, is also repeated. It appears in `findCacheInfo`, both `dumpCacheMemory` overloads and both `loadCacheMemory` overloads. The problem is duplication. The message bodies only differ in the verb, and nothing forces the copies to stay the same.

My plan is to have the helpers do the logging. `slotExists` takes an extra `const char* operation` and logs the existing message with that verb before returning false. A new small helper checks `mCacheInfos` for emptiness and logs the no-cache line when it returns true. Each call site then becomes a single line that keeps its own return code. I considered returning a `StatusCode` from the helpers instead, but that pushes the `OK` comparison back onto every caller, the way `refuseSharedFiles` already works. The return codes are also not shared: `findCacheInfo` and the others return `Model_NoCache`, while the slot check returns `Model_NumCacheMismatched`. A bool that means "failed, and the failure is already logged" keeps the callers shortest. The catch is that the helpers now have a side effect, so the comments need to say they log, and I'm wording them that way.

The messages have to stay byte-identical, since tests or users may grep for them. With the verbs "dump", "load" and "reset", the format string rebuilds exactly the texts used now. The argument order stays `cacheId` first, then `record.num_batches`, behind the new leading verb. `cacheId` is still logged as the signed int, so a negative id prints as negative, as it does today. Using `const char*` for the verb fits, because every caller passes a string literal.

The order of checks must not change. In the single-cache functions the size-mismatch check still runs before the slot check. In the directory dump, the empty check still runs before `refuseSharedFiles`, and in the directory load the file-length check still runs before the slot check. The reset path still skips records that are not `FixedTailCache` before checking the slot. I also need to confirm `slotExists` has no callers in other files with the old two-argument signature. It probably sits in an anonymous namespace or is static, but I should grep for it. `noCaches` takes the vector by const reference, so that works from const member functions like `findCacheInfo`.

One edge case is that `resetFixedTailCacheMemory` has its own preamble, which isn't touched here. I should look at whether it has an empty-cache check in a different form before deciding to leave it alone. A `num_batches` of zero rejects every id, as before.

For tests, I want to pin each public operation with an out-of-range id, a negative id, and a model with no caches. Each should return the same status code as before and emit exactly one error line with the same text. In particular, the reset path should still say "reset", and the directory variants should still fail before any file is written.